The engine reads the operators' automation database, but other programs can edit that file, and today anything stored in it runs during the engine's reads and writes. A trigger can change settings when the engine deletes a one-time row or re-arms a skipped one. A view put where a table should be can make a read never finish. Separately, if an editing tool keeps the file in WAL mode, the engine cannot switch it back, and edits committed to the "-wal" file go unnoticed. The file should be treated as data only. Any step that runs too long should fail as a read error. A file kept in WAL mode should be reported once, and its edits should still load.

Right now `Database` opens the file, sets the busy timeout and turns off extended result codes, and that is all. Triggers, views and the schema's functions all run normally. The engine's own deletes and updates fire whatever triggers the file holds, and a view in a table's place gets read through, even if it recurses without end. `useRollbackJournal` reads `PRAGMA journal_mode` and, if it is not "delete", runs `PRAGMA journal_mode=DELETE`. It returns nothing, so a failed switch cannot be told apart from a successful one. `FileIdentity` depends on the main file's own state, including its change counter. In WAL mode commits go to "-wal" and the main file does not change until a checkpoint, so the identity misses those edits.

In the constructor I will turn off triggers and views, turn on defensive mode and turn off trusted schema. I won't drop the triggers, because the file belongs to the operators. With views off, a view in the Automation table's place reads as if it were not there. The load then fails with "Error Reading Automation DB" instead of hanging.

For statements that never end, I will use a progress handler on the same connection rather than a timer thread calling `sqlite3_interrupt`. The handler checks a monotonic deadline every 1000 VM steps. The budget is `busyTimeoutMs` plus `kStatementBudgetMs`, because a step may legitimately wait that long for a lock. The deadline is zero outside a step, so a rollback is never cut short. `stopped_` separates our own interrupt from any other one. That lets `failWith` report "Statement stopped after N ms without an end" instead of SQLite's own message. `exec` and the `Statement` stepping code both need to bracket each step with `startStep` and `endStep`. The Statement code still needs a look.

Leaving WAL mode needs the file to itself, so while another connection has it open the switch fails. `useRollbackJournal` will return false in that case instead of failing the load. `CheckDatabaseVersion` passes the mode to `LockWatch::journalMode`, which reports it once until rollback mode returns. `identity()` must then also take the "-wal" file's inode, size and modification time, all zero when there is none.

The tests should pin down four things. An endless view in place of Automation gives zero events, one "Error Reading" line and a Failed inspection. DELETE and UPDATE triggers leave Server and the Fired table untouched when the engine removes a run-once row and re-arms a skip row. A raw endless statement throws with the exact budget in its message. A tool holding the file in WAL mode produces one report, and every edit it commits gets loaded.